The editor's benchmark program no longer fits the platform and document layers. It lists every platform service by hand, in constructor order, and reaches into the old editor state to mark the text unmodified before exit. Now that the window also needs the desktop session, it should take the program's own platform with only the file dialog and message box replaced, and close the document the current way.

Today the benchmark builds a QtPlatform and then assembles a Platform positionally from eight references. Most come from qt, with ScriptedDialog and PrintedMessages in place of the real dialog and messages. Platform has become a plain aggregate with a new Session member, so that list breaks. Patching it with qt.session would keep the benchmark tied to every service the window grows. I would rather let QtPlatform accept overrides for just the dialog and the message box and hand back the assembled services, so the benchmark names only what it replaces. The scripted objects then have to be declared before qt, because qt holds pointers to them and must be destroyed first. The explicit FileDialog.h and MessageBox.h includes are there because the benchmark subclasses both, and QtPlatform.h probably stops pulling them in.

FileDialog's interface changed too. run now takes a Mode and a FileDialogState, and startFolder is a virtual the subclass supplies. ScriptedDialog returns an empty folder because nothing here browses. At the end, setModified(false) kept a save question from blocking exit. EditorState is gone, so I call document().closing() instead. I still need to confirm that it really suppresses that question. The check is that the benchmark runs offscreen and exits without any modal box.